The sample-model healing sweep fails only kernel calls, never kernel allocations, so a recipe that mishandles running out of memory goes unnoticed. An ordinary run also always tries the same fixed calls, so other calls never get a turn. On top of that, the STEP recipe and several recipes on the wing sheet are allowed to change a body without saying so; those silent changes are only counted. I want allocation failures covered as well, and a small seeded set of calls and allocations that can be changed by seed. Every changed result must be warned about, with no exceptions. Ordinary runs must stay affordable.

Today SampleHealSweep has one test, EachKernelCallFailingInTurn. The test first heals the restored set once with nothing failing, to record the bodies as built and as healed, their checker findings, their measures and the failable call names. It then fails calls chosen in one of two ways. In a whole sweep, or when the case's everyName is set, it uses sampled_failures. Otherwise it spreads ciRuns calls evenly at k*count/(ciRuns+1). These picks never change from run to run. Allocations are never failed. silentKnown exempts every "Step_" case and the ProE, V4, V5 and Ideas recipes on the wing from the "a change said nowhere" check, so those runs only count as silent.

The StepWatch changes elsewhere let a step notice a kernel failure it swallowed, take the step back and give a warning. That should close the holes silentKnown was covering. So I am dropping silentKnown and making the told check hold for every case. I am adding the failing call's name, from velm_test_last_injected_call, to the message, so a remaining gap points at its source.

For allocations, I am splitting the run body into failedRun. It takes a flag that picks between velm_test_fail_call and velm_test_fail_alloc(nullptr, n), then runs the same checks. A second test, EachAllocationFailingInTurn, calls the shared sweep with calls set to false. Both tests need the same undisturbed run, which costs real time on the screw. Rather than repeat it, I am caching it per case name in a static map as Undisturbed. That record also stores velm_test_allocation_count so the allocation sweep knows its range. The measures only ever feed a single-body comparison, so a vector with front() is enough in place of the keyed map.

Making the suite's case list static matters now that there are two tests. The generator probably runs once per test. The case names are c_str pointers into a static vector whose size is reserved only for models times recipes. A second fill would push past that capacity, reallocate the strings and leave the first cases pointing at freed memory. So sampleSweepCases builds the list once and returns the same cases after that.

For picking, an ordinary run now uses the project's seeded_failures. It shuffles all indices with a generator seeded from a salt and from XVELM_SWEEP_SEED (1 by default), then keeps ciRuns of them. The salt is the case name plus "|calls" or "|allocations", so the two sweeps draw different indices. The report prints the seed so a failing draw can be repeated. Whole sweeps keep sampled_failures; they pass the call names for calls and an empty list for allocations, which have no names. everyName goes away, because in an ordinary run every-first-use is replaced by the draw. To keep the ordinary budget with twice the tests, the nut and wing drop to 3 draws and the screw to 1. The screw and the screw read back from IGES take alternate recipes, with the other getting 0. The hammer stays at 0, for whole sweeps only. The screw's allocation sweep skips outside whole sweeps, since its calls stand for it. The file header needs rewording to match.

Edge cases remain. If a model made no allocations, or its draw is 0, picked comes back empty and EXPECT_GT(failed, 0) fails, so models with ciRuns 0 must run only in whole sweeps. I should check how sweep_runs treats 0 there. The tests should pin down three things: every drawn allocation failure fires (fewer allocations than undisturbed is a failure), every change from the healed result is told for every recipe and model, including the formerly exempt ones, and nothing is left alive.